The review tool's type for one line of flashes.csv is called the same as the run's own catalogue event type. So far they have lived apart, but the run is about to write review pictures and build the review page itself, and that code needs both the catalogue event it is handed and the review headers. With two different types sharing one name, it cannot be built. The review-side type should get a distinct name, with no change to how flashes.csv, lightcurves.csv or decisions.csv are read. The review CSV tests should build and pass as they do now.

Today the review header declares a struct named `CatalogueEvent` for one line of flashes.csv: its event number from 1, first frame, duration in frames, an optional UTC, the report path, an optional `m_inst` and the position. The reader and page code use it throughout: `read_flashes_csv`, `read_lightcurves_csv`, `parse_flash_line`, `parse_flashes_text`, `event_key`, `find_pictures`, `append_picture` and `append_event_json`. The new review-pictures output includes `review/event_images.h` and `review/review_page.h` and overrides `event_closed(const CatalogueEvent&, ...)`. That `CatalogueEvent` is the run's own type, with a field `number` rather than `event`. If the review headers bring in the flashes.csv struct, which is probable, the two definitions clash in that file.

I'll rename the review-side struct to `ReviewEvent` and leave the run's type alone. The run's `CatalogueEvent` sits in the output interface's `event_closed` signature, which other outputs probably implement too. The review struct is used only by the review reader, the page builder and their tests, so renaming it touches far less code. Putting one of them in a namespace would also work, but the code around it uses only anonymous namespaces, and a plain distinct name fits that better. The fields, the parsing limits and the error messages stay as they are. This is purely a rename.

Every use of the old name in the review sources and tests has to change together. In this test file that means the vectors passed to `read_flashes_csv` and the `const` reference to `events[1]`. The existing tests already cover parsing: refused lines, whole-file errors, CRLF input with empty optional cells, and light-curve and decision lines checked against the events read. They should pass unchanged apart from the type name. The real new check is that the review-pictures output compiles with both headers included.